The restart-after-reset check on the standard stack reports a missing restart even when a device of that stack left or started shortly before the reset request. The request may have come from that device, and the host's own device may be gone. Such cases should not be flagged, so the check stops raising false alarms.

Today check_restart_after_reset stays quiet only in a few cases. One is a powered-down state or a resume at or after the request. Another is a stack that has not been up since the restart. A third is a fault pending at the restart. Otherwise it records the host in m_restart_reported. It never asks whether the stack itself changed around the reset. A device that went down or came up just before the request may be the real source of the reset, and the host's device may be the one that left. Blaming the driver then is wrong. I want a rig query that says whether no device of a given stack went down or started in a time span. I will call it with a span from a settle window before asked->time up to restarted, and skip the check if anything moved.

A 500 ms window is a guess at "long enough before." I use inclusive bounds in the query so that a change exactly at the edge counts. The query reads down_at and started_at per slot under m_lock. I should check that those timestamps stay 0 when a slot never went down or started. Otherwise, with a small from, a zero might fall in range.

I am also changing note_fault so it keeps the first fault since the last clearing instead of overwriting it. That way fault_pending_at sees the earliest one.

Tests should cover three cases. A device of the stack leaving 400 ms before the request suppresses the report. One leaving well outside the window still reports. A device of another stack does not interfere.